The scan command always reports the same six manifest metrics (np, lpi, area_mn, area_am, ed, gyrate_am) of the habitat class. Targets can now bound any metric the metrics command gives, at class or landscape level or for a named class. Scan exists to show what values a family's maps actually reach before anyone sets bounds, so it should cover the same metrics. It should let the user pick them with a comma-separated list, named the same way --target names them. When no list is given, it should keep reporting the six metrics it reports today.

Today scan reads from a fixed constexpr array of six TargetMetric values. Each Row preallocates one value vector per array entry. The publisher callback reads every value through metricValue from the record's LandscapeMetrics and ignores the cell codes the publisher passes. The table header and the text rows name each metric with metricWord. All of this assumes a metric is one of the six manifest columns of the habitat class, and the target side no longer assumes that. MetricTarget now carries a variant of ClassMetric or LandscapeMetric plus an optional class code. The target side also offers parseMetricKey, metricKey, legacyMetric and targetValue.

So the simplest path is for scan to work in MetricTarget throughout, not to invent its own naming. I add a --metrics LIST option. Each comma-separated name goes through parseMetricKey, and a refusal becomes a usage error prefixed with "--metrics". The default list is built as six MetricTargets on the corresponding ClassMetric values with no class code. Because legacyMetric maps those back to the manifest metrics, the default output reads the same figures as before. The header uses metricKey, which gives the shortest form parseMetricKey reads back, so column names match what a user would type.

Measuring has to follow what targets do. Manifest metrics come cheaply from record.metrics. Anything else needs the reference measurer on the map's codes. Before sampling, I collect every non-legacy metric into a MetricSelection. Per map, I call measureLandscape only if that selection is non-empty, so the default scan does no extra work. targetValue then picks the right source for each scanned metric, taking record.coverValue as the habitat code. measureLandscape needs MetricOptions. I fill neighbours and cellSize from the request's output, so that values match what a --target on the same request would see.

There are a few edge cases. If the cell vector's size differs from rowCount times columnCount, I skip measuring and let targetValue return NaN, instead of handing the measurer a bad buffer. NaN values are already dropped by the existing isnan check, so a class the map lacks or an NA metric just gives fewer values in that column's count. Rows are now created with a values vector sized to the scanned list. The Row default no longer relies on a compile-time size, so the push_back gives all four fields explicitly.

What I am not changing: the quantile code and the CSV and text layout stay as they are; only the loop bounds move from std::size of the array to scanned.size(), and the text rows name each metric with metricKey. I considered holding the raw codes and measuring after sampling, but measuring inside the publisher keeps memory flat for large samples.

A test should pin down several things. Scan with no --metrics still prints the six columns with the old names, such as np_mean and gyrate_am_p95. A landscape metric like contag and a class-qualified one like 0:pland produce columns named by metricKey, with plausible values. A bad name such as "patches" fails as a usage error. A class absent from some maps shows a smaller count rather than NaN figures.